When svox_decode is asked only to count AIS messages with --count, today it has to go through the full JSON path. Every decoded record is turned into a JSON object and then thrown away. On large captures that rendering is wasted work. What's wanted is a way to get the same count without building any JSON. It must stay exactly equal to the number of messages the JSON output would produce for each line, including with the "all" option. Multi-sentence messages must keep assembling the same way, so the counts stay correct.

Today AisLineJson does two jobs inline. First it classifies the line with TNMEA2_QuickEval and extracts the payload. Single-sentence VDM and VDO lines need more than 20 characters and a good checksum before AIS_PayloadOf cuts the payload. Multi-sentence VDM lines go through TNMEA2_MultiEval::VDM_MultiSentence and yield a payload only on completion. Second, it hands the payload to messageJson. That switches on AIS_MsgType, runs the matching AIS_DecodeMsg* function and calls addFields on a json object. For unknown types it returns nullopt unless `all` is set, in which case it returns {"msgtype": code}. So counting currently means building and discarding JSON for every record.

I want a counting entry point that agrees with AisLineJson line for line. The natural way to guarantee that is to share the two stages, not copy them. I'll lift the payload extraction into its own helper that returns an optional QString. It keeps the same rules: the length and checksum guard for single sentences, completion for multi-sentence, nothing for other sentence types. That guard matters because the fixed-position cut is only defined for framed lines. The multi-sentence path has to run in the counting mode too, because the multi table carries state across lines. Skipping it would make later counts wrong.

For the decode stage, I could add a boolean "render" flag to messageJson. That would leave an awkward half-used json object and branches in every case. Instead I'll write a small template, visitDecoded. It runs the decoder for the code and passes the typed record to a callable, returning false when the type has no record. AisLineJson passes a lambda that calls addFields. The counter passes a no-op lambda. The decoders still run, so any decoding side effects and costs stay identical, and only the rendering disappears. Keeping the decode call also means the count reflects exactly the types AisLineJson knows. That covers 1, 2, 3, 5, 14, 18, 27, and the internal codes 240 and 241 for the 24A/24B halves.

The new AisLineCount returns 0 when no payload completes. Otherwise it returns 1 if the type decoded or `all` is set, and 0 if not. That mirrors AisLineJson's empty-vector versus one-element return. The header needs a declaration with a comment tying it to AisLineJson. The --count handling in svox_decode probably needs switching over to it, which still needs a look. A benchmark next to BM_AisLineJson over the same corpus will show the saving.

Tests should pin the equality between AisLineCount(line, all) and AisLineJson(line, all).size() for both values of `all`. The cases should include: single-sentence lines with a bad checksum and with 20 or fewer characters; an unknown message type; a known type such as 1 or 18; and a two-part multi-sentence message, where the first part counts 0 and the last counts 1. They should also check that interleaving the two functions over the same stream doesn't disturb multi-sentence assembly.